The operation log is a plain CSV file, so a line can be edited, deleted or reordered afterwards and nothing shows it. An audit of firmware updates and serial writes cannot trust such a log. Each record line should carry its position in the log and a value tied to the lines before it. An audit can then see a gap, an edit or a reordering. The numbering must stay a single unbroken run even when several stations or processes append at once, and logs made by the earlier version must gain the new columns on first use.

Today the CLI command tests assume the log has fifteen columns, ending at job. UpdateRecordsFieldByField compares the header exactly and compares every field of the update line against a fifteen-entry expected vector. It also compares the whole write-serial line as literal text. CtrlCEndsTheUpdateCleanly asserts fifteen fields. Once the header ends in seq,chain and each line carries two more fields, all of these break. The CSV header, the job tests, the e2e tests and the ledger cases need the same update.

The seq column is predictable, so I pin it. The first record in a fresh log is "1". In the later part of the test, the update line, the claim line and the write-serial line follow the header, so the write-serial line is seq 3, which means the claim is chained too. The chain value is different. It depends on the time and on every line before it. Hard-coding it here would couple these CLI tests to the chain's internals, and the chain has its own tests and the report's chain line to check it. So for the update line I assert 17 fields, check that field 15 is "1", then cut the vector back to fifteen so the existing expected list still applies. For the write-serial line I strip the last 65 characters, which are the separating comma and a 64-character chain value. The e2e test checks that value against a 64 lowercase-hex pattern. I then compare the rest literally, now ending in ",,,3" for an empty firmware_after, an empty job and seq 3.

The tests should pin the header text, the field count of 17 on both normal and Ctrl+C-stopped updates, and the seq numbers. Concurrent appends get one gapless run from 1 to N, which the station e2e test and the ledger race case cover.